On the timeline chart, an event's kind is matched against a fixed set of kinds to pick its colour. A kind typed in traditional characters, such as 事業 instead of 事业, gets the grey fallback colour. The event's mark on the chart should also keep the character the user actually typed, not a converted form. Both scripts should look right.

Right now EventColour does an exact string search of kEventColours by KindColour::kind. The table's kinds are written in simplified characters, so 事業 misses and falls through to kOtherEventColour. The simplest fix is to simplify the kind before looking it up. I'd rather not list every traditional form in the table, since the rest of the program seems to be moving to a shared Simplified helper: the world-place matcher now also tries a simplified query, and FindCity falls back to one. Simplified on text that is already simplified should return it unchanged, so existing lookups keep working.

The second problem is the labels. DrawEventLabels goes through Text, which I believe ends up in the canvas's TextOut. On the script-aware canvas, TextOut passes the text through a texts_ lookup, which probably converts it to the display script. That is fine for the program's own words but wrong for a character the user typed. So I'll add a small TypedText helper that sets the font colour and a solid white brush, then calls TextOutAsTyped, and use it for the marks. Tests should check that a traditional kind gets the same colour as its simplified form, that unknown kinds still get the fallback colour, and that a mark's text reaches the canvas unchanged.